A pack's low-mip cache file is trusted too much. Each level stores a byte size and a row pitch, and the loader copies the level's rows to the GPU at that pitch without checking that those rows fit in the level's data. A 64 x 64 level of 16 bytes at a pitch of 256 makes the copy read about 16 KiB past the level, and past the upload. Such a file should be refused as a whole, with nothing added, and the pack should still load without it. Existing tests that rely on loose sizes need fixing.

Today `TextureCache::loadLowMipCache` walks the entries. For each one it works out whether the format and size can be a texture at all (`usable`) and skips it if not or if `lowMipTextures` already holds the path. Otherwise it creates the texture and records one copy per level. Each copy starts at the level's position in the upload and reads rows at the stored row pitch. Nothing compares that pitch, or the span of rows it implies, against the level's stored size. The only file-level rejections are a bad entry or a file that ends inside one.

The cause is that pitch and size come from the file independently. A copy of a level of `rows` block rows reads `(rows - 1) * rowPitch + rowBytes` bytes, where `rowBytes` is the block-rounded width times the element size. If that exceeds `size`, the GPU reads into the next level or past the buffer. A pitch smaller than `rowBytes` is also wrong, because rows would overlap. I will check both conditions for every level. I will compute in `uint64_t` so a large pitch from a hostile file cannot wrap. `rows` is at least 1 because the level height is clamped to 1, so `rows - 1` never underflows.

On failure I could `continue` past the entry, as the code does for unusable ones. I prefer to return false instead. The header comment already promises "false, with nothing added" for bad entries, and a level that does not fit its data means the file is malformed, not merely unsupported. The caller probably reports the failure. The pack test expects exactly "Failed to load low mip cache." on stderr, the pack still loading, and `lowMipTextures` staying empty. I will extend the header comment to name this case.

Placement matters. The check has to come after `usable`, because `dxgiBlockSize` and the element size mean nothing for an unknown format. It has to come before the held-path check, so that a malformed entry refuses the file even when its path is already held. That means `elementSize` and `blockSize` are computed earlier, and their later copies in the texture-creation branch go away. The upload loop then rereads size and pitch as before.

Several existing tests used a pitch of 256 with tiny sizes, and they would now be refused. In the ordering test, the 16 x 8 BC1 first level has two block rows of 32 bytes, so its size becomes 256 + 32. The 2 x 2 RGBA8 level becomes 256 + 8, and the expected total changes to match. The `good` entry and the held/twice/kept entries move to tight pitches of 16 or 8. The "no width", "too wide" and "more levels than its chain" entries keep their loose values, since they are unusable and skipped before the check. The streamed-replacement pack test gets pitches of 8 and 4.

The new cases should pin down three things, each appended after a good entry so that refusal visibly drops that good entry too. The first is the 64 x 64 level at pitch 256 in 16 bytes. The second is a pitch shorter than a row, 8 against 16. The third is the exact boundary: a BC1 8 x 8 level needs 256 + 16 bytes, so 256 + 15 must fail, while the tight ones elsewhere must pass. The pack-level test checks the stderr line and that the replacement still applies.